Every distinct text the duplicate rule's count table has seen keeps an entry, and each entry takes 20 bytes. Part of that is a full 32-bit page number plus a full 32-bit offset, even though a short key's offset can never reach 64 KiB and long keys always sit at offset 0. With many distinct texts, this wasted space adds up and fewer entries fit in cache. Entries should shrink to 16 bytes. Lookups, counts, clearing and rebuilding must behave exactly as before. If the table outgrows what the smaller entry can address, it should fail with a clear length error instead of corrupting data.

Today an `Entry` holds `page`, `offset`, `length`, `count` and `hash`, five 32-bit fields. `Store` puts every key into one vector, `pages_`. A key of `kOwnPage` bytes or more gets a fresh page and offset 0. Shorter keys go into the page indexed by `shared_`, at offset `used_`, and a new 64 KiB page starts when the key would not fit. `KeyOf` indexes `pages_[e.page]` and adds `e.offset`. The offset field is mostly wasted: for a short key it stays below `kPageBytes`, and for a long key it is always zero.

My plan is to fold page and offset into one 32-bit `place`. For a short key, the page number goes in the high bits and the offset in the low 16 (`kOffsetBits`). A `static_assert` checks that `kPageBytes - 1` fits under `kOffsetMask`. Long keys would waste 16 bits of offset and limit how many long keys the table can hold, so I move them into their own vector, `ownPages_`. For them, `place` is simply the index into that vector. `DropDeadKeys` already branches on `length >= kOwnPage`, so `KeyOf` and `DropDeadKeys` can pick the vector and the decoding from the length alone, and no flag bit is needed. I considered a 64-bit packed place, but that brings back the size I want to remove. A bit to mark a key as long would cost address space for nothing.

With shared and long pages in separate vectors, the short-key page is always the last element of `pages_`. That makes `shared_` and `kNoPage` redundant: "no page yet" is `pages_.empty()`, and the target is `pages_.back()`. `used_` now refers to the last page. Before pushing a new short-key page, `Store` checks `pages_.size() > kMaxPage` and throws `std::length_error`, in the same style as the existing text-too-long error. That way the page number can never overflow its 16 bits. The long-key index is still a full 32-bit value taken from `ownPages_.size() - 1`.

Some edge cases need care. A short key can fill a page exactly, leaving `used_` at `kPageBytes`. The next non-empty key then starts a new page. An empty key arriving at that moment, though, would take offset `kPageBytes`, which does not fit below `kOffsetMask`. I need to check whether empty folded texts can reach `Store` at all. `DropDeadKeys` has to move both vectors aside and clear both. It moves each surviving long key's page into the new `ownPages_` and rewrites `place` with the new index, while short keys are decoded from the old pages and appended again. `Clear` resets `ownPages_` along with `pages_`.

Other code moves with this. The `Entry` struct loses two fields and gains `place`. The `Place` helper struct goes away, and `Store` returns the `uint32_t` directly, so `Append` builds the entry inline. The header comment's "20 bytes" becomes "16". The member comments need updating for the two page vectors and the new meaning of `used_`. Other code that reads `e.page` or `e.offset` probably has to move to `KeyOf`, and that still needs a look.

Tests should cover a mix of short and long keys and read each one back through lookups. They should cross at least one page boundary, including a page filled to exactly `kPageBytes`. They should also zero some counts, force `DropDeadKeys`, and confirm that both kinds of key survive with the right counts. A test after `Clear` should show the table starts fresh. If practical, a check that `sizeof(Entry)` is 16 would keep the saving from slipping away unnoticed.